The replayed fuzz-corpus suite builds each test name from the corpus folder and file stem. Any character other than an ASCII letter or digit should become an underscore, as in the real-file corpus suite. The name must stay the same under any locale.

Right now the name generator joins the parent folder name and the file stem with "_". It then runs std::replace_if, replacing every char for which std::isalnum is false. isalnum depends on the current C locale. Under a non-"C" locale, a byte from a non-ASCII file name could count as alphanumeric and stay in the name. gtest wants parameter names made only of ASCII letters, digits and underscores, so a name can come out invalid or differ between machines. The fix is to state the allowed set exactly. I'm using std::regex_replace with "[^A-Za-z0-9]", which does that in one expression without a lambda and cast, and it needs the regex header.

The real-file corpus suite cleans its names with the same replace_if, so I'm changing it in the same spirit to keep the two consistent. Once both generators use the regex, std::algorithm may no longer be needed in either file. That still needs a look before dropping the include. A worthwhile check is that a corpus path containing dashes, dots or non-ASCII bytes yields a name of only [A-Za-z0-9_].